In the JSON parser, the code that closes an array or object is written out four times: for an empty `]`, a final `]`, an empty `}` and a final `}`. Each copy steps past the bracket and gives back one level of nesting depth. This is a refactor with no change in behaviour. The bracket-closing step should exist in one place, so the depth bookkeeping cannot drift between the four sites.

Right now `array` and `object` each handle their closing bracket in two places, the empty-container check and the end of the element loop. All four spots do the same three things: `bump()` past the bracket, `++remaining_depth_`, and return an empty result. `enter()` already wraps the opening side, so the asymmetry is the problem. If someone later changes how depth is tracked and misses one of the four copies, a nested document would quietly hit the depth limit early or late.

I'll add a private `leave()` as the counterpart to `enter()`, placed next to it, and make each closing site `return leave();`. A macro or a shared "close container" routine that takes the bracket character would be overkill, because the callers already check `peek()` themselves and only need the shared action. The empty-container checks keep their `!eof()` guard. The loop-end checks still rely on the earlier EOF handling. Error messages stay as they are. Tests should confirm that empty and non-empty arrays and objects still parse, and that deeply nested containers reach the depth limit at the same nesting level as before. That proves the counter is restored exactly once per close.